A "gosub"-style command stores a jump as the label index minus the current call index. With label values near or beyond the 32-bit limits, that subtraction can overflow, and the test helpers even cast the raw double straight to int. Labels such as 2147483647, -2147483648, 1e300 or -1e300 should be rejected exactly like any other label outside the code: the run ends with ERR_FUNCJMP and leaves the label count at zero. The behaviour needs to be well defined instead of depending on overflow.

Today both the library's Gosub and the two test commands, Gosub and GosubRetry, write L->g->labelJumpOffset directly as the label minus L->g->currentCallIndex. The library converts the argument with VmDoubleToInt32. The test versions use a plain (int) cast, which is undefined for a value like 1e300. Even after a proper conversion, subtracting the call index from a value near INT32_MIN or INT32_MAX can overflow a signed int. The existing test checks only label 99, which never reaches the limits, so the problem goes unnoticed.

I don't want every command to repeat that arithmetic. I'll add one helper, VmSetLabelJump in vm/vm_exec.h. It takes the global state and the already-converted label, and records the jump so that the offset computation cannot overflow. Both the library Gosub and the test commands will call it. The tests will also switch to VmDoubleToInt32, so they convert the argument the same way production does. That requires including vm/vm_value.h as well as vm/vm_exec.h. I'll keep the return values -1 and -2 unchanged. I still need to check how the interpreter consumes labelJumpOffset, so that the range check for a label outside the code still holds for whatever the helper stores.

The test should run the same small main chunk for each of 99, -1, 2147483647, -2147483648, 1e300 and -1e300. For each one it should expect ERR_FUNCJMP and a labelCount of zero afterwards. Each failure message should carry the label, so a failing case is easy to identify.